The reader of task elements maps each XML attribute name to a known task attribute through a hand-written character-by-character comparison. This is more code than the job needs and harder to trust at a glance. The lookup should use ordinary string comparison and give exactly the same results: every known name is taken, and anything else is ignored, including an empty name and names that only share a prefix with a known one.

Right now `taskAttribute` takes a `const char*`. It switches on the first character, then for each candidate calls `sameName(name + 1, candidate + 1)`, a small loop that walks both strings until they differ or hit the terminator. The result is correct, but it is a private strcmp. I'd rather have `taskAttribute` take a `std::string_view` and build the candidate lists from views too, so `name == candidate` does the work. A view comparison rejects on length before it looks at any characters, so the first character and the length together leave at most two real comparisons. I'm updating the comment to say that. Comparing whole strings instead of skipping the first character costs nothing, because the switch already matched it.

One edge moves. With a C string, `name[0]` on an empty name reads the terminator, but indexing an empty view is undefined. So I need an explicit early return of `kTaskAttributes` for an empty name before the switch. The call in `TaskAttributes` wraps `a.name()` in a view. Any other callers of `taskAttribute` probably need a look too. A test should pin down that every listed name maps to its attribute, and that an empty name maps to `kTaskAttributes`. It should also check that names which are a prefix of a known one, or extend one ("Bol", "Bolder"), map to `kTaskAttributes`.